The setup tool's commands each do the same bookkeeping their own way. The check command and the scanner list/default commands both enumerate scanner sources separately. Two commands build the "N (a, b, ...)" count line by hand. The serverpath.txt location is spelled out locally. This should be cleaned up so that every command reports sources and name counts the same way and finds serverpath.txt in the same place.

Right now the scanner command file has a private ListedSources that opens SourceManager and returns an empty list when it fails. The check command opens SourceManager again itself, because it has to tell "no scanner system" apart from "no scanner listed". I want one shared ListedSources in the shared helpers that returns std::optional. That way the check keeps the difference and the scanner commands simply use value_or an empty vector. FirstNames(names, count) also pushes the "N (" prefix and the empty case onto every caller. CountedNames folds those in and fixes the number shown at five. For an empty list it returns just "0". With more than five names it ends in ", ...)". ServerPathFile should use settings::ServerPathFileIn from PathMap rather than gluing "/serverpath.txt" on here. That probably keeps it in step with other code that reads the file.

This file needs <memory>, SourceManager.h and PathMap.h, and the header needs <optional>. The callers in the check, set-server and scanner files have to move to the new helpers. Tests should pin CountedNames for zero, exactly five, and six names. They should also check that ListedSources gives nullopt when SourceManager::Open fails, and that ServerPathFile matches the old path.